The kernel row cache can only be used from the host. Finding a cached row means scanning every slot, and nothing on the device can tell which rows are cached or where they sit. The solver is moving to runs of many SMO steps on the device without a round trip per step. Those runs must be able to read cached kernel rows directly. Their use of rows must also count toward which row is evicted next, or recently used rows get thrown out. Lookups from the host should become cheap too. The cache must also be able to drop everything cleanly when its storage is lent out.

Today `MRUCache` keeps an array of `MRUEntry` (row and stamp) per slot, plus `used` and `clock`. `SmoKernel::query` maps variable i to a data row r, rejecting anything out of range. There is a fast path that returns `storage + r * pitch` directly. Otherwise it walks slots 0 to `used` looking for a matching row. On a miss it takes the next free slot, or scans all stamps for the smallest, then stamps the slot, records the row and computes the kernel row into it. `fillWholeMatrix` writes row k into slot k by hand. Every piece of bookkeeping lives on the host, and a lookup costs a linear scan.

A device-side run of steps needs the inverse mapping: for data row r, which slot holds it, if any. So I am adding `slotOf`, a per-row slot index with -1 meaning not cached. It also replaces the linear search in `query` with a single lookup. All slot changes have to go through one place, `assign`, so that the table stays consistent. When a slot is reused, the previous row's entry is cleared only if `k < used`, the old row is in range and `slotOf[old]` still points at k. A never-used slot has an arbitrary row field, and those checks keep it from clobbering a real entry. The victim choice moves into `victim` and the row mapping into `rowOf`, which the solver probably wants for reporting missing rows.

The device gets its own copy of the table, `deviceSlots`, and one stamp per slot, `deviceStamps`, written by the run from the same counter the host uses. `deviceRows` brings the device table up to date before a run. I track changed rows instead of copying the whole table every time, because most runs follow only a few host queries. Up to 64 changes are copied one int at a time; beyond that, or when the table is stale, one full copy is cheaper. I considered always doing a full copy, but with n rows that is a large transfer per run for what is usually a couple of changed entries.

For eviction, `victim` pulls the device stamps back and takes the maximum with the host stamps before picking the oldest slot. This only happens once the cache is full and only if a run may have stamped something. Otherwise rows that the device leaned on would look cold and be evicted first. For this comparison to be meaningful, the host `clock` must continue from the value a run reports. That adoption belongs in the solver and still needs a look.

`forget` empties the cache, resets `slotOf` and marks the device table stale. If a run has used the stamps, it also zeroes them, so old device uses cannot outrank new host ones. In `initialize` I set the device-used flag before calling `forget`, because freshly allocated stamp memory holds whatever was there before and has to be cleared. `fillWholeMatrix` now goes through `assign`, so `slotOf` becomes the identity there. It still sets `used` afterwards, so the `k < used` guard sees the earlier value while it runs. The header needs `<vector>`, the new members and `SmoRows`, which the step kernels read.

Tests should check several things:
- After many queries with evictions, `slotOf[r]` equals k exactly when slot k holds row r.
- A hit in `query` returns the same pointer as the original fill.
- A slot stamped more recently on the device is not chosen as the victim over an older host-only slot.
- After `forget`, the next `deviceRows` performs a full copy, and no row resolves to a slot.
- Both the incremental path and the full-copy path, on either side of the 64-change threshold, leave the device table equal to `slotOf`.
- After `fillWholeMatrix`, every row maps to its own slot.